The opening-balance reset calls (PRO_RESETAMT and PRO_RESETJF) are still assembled by hand. The code glues " exec ", the procedure name and a quoted member ID together as text. Other procedure calls in the project, such as the card operations, points clearing and goods cost, now go through the shared procedure-signature call builder. The reset calls should go through it too, so their argument handling and naming stay checked in one place.

Today OpeningTable stores ResetProcedure as a plain QString. It is "PRO_RESETAMT" for amounts, "PRO_RESETJF" for points, and empty for counts. OpeningResetSql concatenates " exec " with the name and QuotedStr(memberId). Nothing ties that name or its single positional argument to the procedure's real signature, which is exactly what Procedure::CallText already does for PRO_SAVESTARTAMT and PRO_DELETESTARTAMT. So I'm changing the field to a const Procedure::Signature pointer: &Procedure::kResetAmt and &Procedure::kResetJf, and nullptr for counts, which still reset nothing. Its default of nullptr keeps any table that doesn't set it unchanged. The header then needs database/kit/Signature.h.

The helper becomes ResetCallSql. It returns empty for a null Reset and otherwise a leading space plus CallText(*Reset).Text("@T_L_CLIENT_ID", memberId).Sql(). That leading space matters because every caller appends the result directly after another statement. Those callers are AmountOpeningBatch, WholeOpeningBatch, and the import's OpeningStatements, both on its routine path and its insert/update path, and all of them need renaming. Tests should pin that counts yield an empty string. They should also check that amounts and points yield a space-prefixed exec with the member bound to @T_L_CLIENT_ID, and that batch text for each kind still contains one reset per member.